Bad command-line values get handled inconsistently today. An unusable cut time exits with the failed-job status rather than the usage status. Huge or malformed times like "1:75" are not rejected clearly. Cut points past the end are silently dropped, and out-of-range --skip numbers are ignored. Such values should be usage errors (status 2) that name the offending value. Missing input files should be failed jobs (status 1) that name the file, while the other files in the command still get processed.

Right now parseTime returns -1 for anything it cannot read, and cutCommand turns that into a failure with status 1. It also keeps only points strictly between 0 and the duration, so a point at or past the end silently vanishes. The clock regex takes unbounded digit runs, so std::stoll can probably throw out_of_range on a huge value, and "1:75" is accepted as 1:75. An unknown --skip index just matches no section. I want a distinct error type, UsageError, declared in the header and caught in main ahead of std::exception so it returns 2. A sentinel return value can't carry the message or the status, which is why an exception fits.

I'll bound the digit counts in the regexes. Minutes must be followed by seconds below 60. An all-digit string that is too long is reported as "(too large)". A cut point at or beyond the duration should throw, and so should any --skip index outside 0 to sectionCount-1 once duplicates are removed. For missing files, CLI::ExistingFile exits with 2 before any work starts. I'll drop that check so each job reports the file itself. join must open all inputs before creating the output so that nothing gets written. Tests should cover "-5", "", "1e3", "1:75", "0:09", the skip range, and a convert that still writes song.mp3 after a missing first file.